The test host always destroys the current plug-in view before it asks for the next one. Real hosts may do it the other way round, creating the new view first, and a plug-in has to survive that. The host cannot exercise this order today. Tests also cannot announce a skin change to the shown view. They cannot check whether the dialog font the host handed out still exists.

In showView I call destroyView first, then kCreateView, and record the result in views. The comment there says the old view goes first, so a plug-in that forgets its window on destruction cannot hit the new one. That only covers the easy order. To test the other order, the host needs an option, newViewFirst in HostOptions, defaulting to false so existing tests keep their behaviour. When it is set, I remember the old HWND before creating the new view. Afterwards I destroy the old one with DestroyWindow, but only if it is non-null and IsWindow still holds, since the plug-in might already have torn it down itself. I don't route this through destroyView, because that probably acts on the current view, which is the new one by that point.

Alongside this I add changeSkin, which sends WM_DISPLAYCHANGE with 32 and MAKELPARAM(1280, 1024) to the shown view if there is one. I also add hostFontAlive, which checks GetObjectType on the skin font for OBJ_FONT, so tests can catch a plug-in deleting the service-66 font. Tests should pin down that the new view stays alive and correctly parented when the old one is destroyed after it, and that the font survives switches and skin changes.